The picture view still sits on our old home-grown scroll-view framework, which is being retired in favour of Qt's own widgets. The zoom tests speak that framework's vocabulary: framework::CPoint scroll positions with x/y fields, GetClientRect().Width(), and MoveWindow with a rectangle to resize the view. Once the view becomes a Qt scroll area these no longer exist, so the zoom tests stop compiling. They need to check the same behaviour in Qt terms: scroll positions as Qt points, the client area as a Qt size, resizing through the fixture. What they assert must not change.

Today the zoom tests read the scroll position as a framework::CPoint and use its plain x and y members. They measure the client area with GetClientRect().Width() and resize the view with MoveWindow({0, 0, w, h}). All of that belongs to framework::CScrollView. CPicView is becoming a QAbstractScrollArea with a Q_OBJECT macro and an explicit QWidget parent constructor, so the framework types and calls go away. GetScrollPosition now returns a QPoint, and the client area is reported by GetClientSize() as a QSize.

The tests need no new ideas, only the new vocabulary. Every scroll.x becomes scroll.x(), and every scroll.y becomes scroll.y(). Expected values such as framework::CPoint{0, 0} become QPoint{0, 0}, and the pan check compares against QPoint{before.x() + 50, before.y() + 40}. The autoscroll test takes its width from GetClientSize().width() instead of GetClientRect().Width(). The fit test's two window resizes become ResizeClient(800, 450) and ResizeClient(400, 300). I am assuming the fixture either already provides ResizeClient or gets it in the same step, and I still need to check it. It should size the viewport so the client area matches those numbers, as the old rectangle did.

I could instead resize the QAbstractScrollArea directly from the test. But then its frame and any scroll bars would make the client area smaller than the requested size, which would shift the fit-scale expectations of 0.5 and 2.0 / 3. Sizing the client area through the fixture keeps those expectations exact, so I prefer ResizeClient.

Every assertion stays as it is. The OnScreen helper still maps p * scale - scroll. The pointer-position check still rounds (37 + scroll) / scale. The ctrl-wheel check still holds the anchored pixel within 1.0. The wheel test still expects a plain wheel to scroll only vertically and shift+wheel to scroll horizontally. The autoscroll bounds stay between width / 10 and width, and the corner stays pinned at width - 1 + scroll.x(). The scaled-display test still expects a zero scroll. Because these numbers do not move, the tests show that the port to Qt kept the behaviour.

There are a few edge cases. QPoint holds ints, as CPoint did, so the arithmetic with int32_t Point and the double scale behaves the same. EXPECT_EQ on QPoint needs operator== and ideally a printer; gtest falls back to printing bytes if no printer exists, which is only cosmetic. In the fit test, processEvents after the resize must still deliver the resize to the viewport so that fit mode recomputes the scale. That depends on ResizeClient triggering a real resize event.

Other files follow the same pattern. The basic view tests switch GetTotalSize to QSize. Since page and line sizes are now the scroll bars' pageStep and singleStep, those tests read them from horizontalScrollBar() and verticalScrollBar(). They also move from GetClientRect to GetClientSize. The header trades the framework includes for Qt ones. After the switch I will build the tests and run the zoom suite, especially the fit-follows-resize test, which is the one most sensitive to how the client size is produced.